Several places assemble protocol command frames by hand: this simulator test file, the simulated device, the fuzz harness and the engine start-state tests. Each one writes the start byte, the little-endian length, the command and the payload with slightly different masking. None of these copies is checked against the engine's own frame encoder, so they could drift from the real wire format without any test noticing. There should be one shared, tested way to build a frame as a byte array. The simulator tests should use it, so that their input is framed exactly as the device and the engine frame it.

This test file has its own local `frame(command, payload)` helper. It builds a four-byte header from `FRAME_START`, the low length byte, the high length byte and the command, then appends the payload. The simulated device's `sendFrame`, the engine start-state tests and the fuzz harness each repeat the same construction in their own form. The masking differs between them: one uses `BYTE_MASK`, another `0xFF`, and some mask nothing on the high byte. The tests here use the helper both for input (query and begin-upgrade frames) and for the expected `CMD_UPGRADE_RESULT` reply.

I want a single byte-array builder declared in the protocol header next to `encode_frame`. Every one of these sites can then call it. I could reuse `encode_frame` directly, but it works on a fixed `ProtocolFrame` record and a raw output buffer. That is awkward for test input and replies that are already QByteArrays, so a small wrapper with the same signature as the old local helper fits better. With the same signature, the edit in this file is only a rename: I delete the local `frame` and call `build_frame` in the device setup, in `answersQueryThenErases` and in `judgesTransfer`. A few lines grow past the column limit and need rewrapping. The expected bytes in these tests stay the same. One of them is the erase-finished frame with its one-byte payload.

There are edge cases to settle. An empty payload must still produce the four-byte header; the restart case sends a query with an empty string. A payload of 256 bytes or more puts a non-zero value in the high length byte. A payload longer than a frame can announce should be cut at 65535 bytes, not produce a length that wraps, and the header comment will say so.

Other code changes with this. The simulated device's `sendFrame` becomes a call to the builder. While I am in the protocol header, the block-count ceiling arithmetic in `blocksNeeded` also moves into a shared `packet_count_for`. The fuzz harness and the start-state tests drop their copies too. The start-state tests then probably no longer need the upgrader include that the simulator drops.

For tests, the protocol test suite should check the builder against golden bytes. Those cases are a cancel frame, an empty query and a 256-byte payload that sets the high length byte. It should also compare the builder's output with what `encode_frame` produces from an equivalent record, so the two encoders cannot diverge. The packet count needs boundary rows: 0, 1, exactly one block, one byte over, and the 65535-packet limit and one past it.